With the depth-averaged flow (F 44 1), drag boxes from G 10 or G 11 are silently ignored. Users get no sign that their boxes do nothing, and they can even be warned about negative drag coefficients that have no effect. The log should say plainly that the boxes go unused.

Today noteSettingsWithoutEffect loops over every VolSource box from 1 to VolSourceNo. For each box whose value is below 0 it warns that the drag coefficient drives the flow through the box. That warning assumes the drag is applied at all. When Flag2Dim is 1 the depth-averaged flow does not take G 10 or G 11 drag, so the boxes do nothing. The user gets no notice of that and may see a misleading negative-drag warning. I add one summary warning when Flag2Dim is 1 and VolSourceNo is above 0, and I skip the per-box loop in that case, since its advice would be moot.

The G number in the message comes from VolSource[1].value2. It is 10 when that is 2.0 and 11 otherwise, which probably matches how the boxes are told apart. A mixed set would be reported under the first box's number. The wording also changes with the count: "its 1 box is" or "their N boxes are". A test on channel2d with a negative G 10 box should find the new line and must not find "drives the flow".